The corpus summary CSV gives one row per screenplay. Each row has counts, scenes per break string, the character leaders, and whether the file failed. It does not include the per-screenplay facts that the app already works out for its report. Anyone comparing a corpus in a spreadsheet has to open every screenplay to get those facts. The summary should carry the facts columns for each screenplay. Every row must keep the same column count: a failed file, or one without facts, leaves those cells empty. "failed" and "reason" stay as the last two columns.

Today corpusSummaryHeader builds a fixed set of columns. They are the file fields, one "scenes <entry>" column per distinct break string, then "most lines", "most lines share", "most scenes" and "most scenes count", and finally "failed" and "reason". corpusSummaryRow mirrors that. A failed source writes its name, lines and pages, then 3 + distinct.size() + 4 empty fields, then "yes" and the failure text. A parsed source writes the counts and leaders, then "no" and an empty reason. The facts columns must go in before the failed/reason pair so that pair stays at the end. Both branches of the row then need the same number of extra fields as the header.

The column names and the per-screenplay values should come from the facts side, through factsColumnNames and factsColumnFields in facts/FactsColumns.h. The alternative is to hard-code the column list here, which would drift as soon as a fact is added. In the failure branch I fold factsColumnNames().size() into the count of empty fields. SummarySource gets a facts pointer. When it is null, for example when a caller has an index but no facts, I pad with empties of the same count rather than dropping the columns. I probably need to check that every producer of SummarySource sets that pointer when facts are available, and that it defaults to null. I should also check that factsColumnFields quotes its values through csvField, or the row will split wrongly.

The existing test must change. The header size becomes 15 plus the facts column count, and the row size 16 plus that count, because the comma in the quoted name still splits into two raw fields. The tail of the row becomes the "3", then one empty field per facts column, then "no" and "". That pins down both the ordering and the padding when facts are absent. The failed-row test should still find "yes" and the reason at the end.